Query results are about to be kept in memory and re-read a block at a time, and filters are about to compare values by their real SQLite types. The statement wrapper cannot support either yet. It cannot say whether a statement changes data or which tables it touches, so cached rows could go stale without anyone knowing. Named parameters are always bound as text. It gives nothing about a result column's declared type or the table and column it comes from. Custom SQL functions also need to read values exactly as datasets do, so that filtering in SQL and filtering in memory agree.

Today a Statement prepares its SQL, turns an empty statement into the "Requête vide." error, and steps through rows. It reports nothing about what the statement touches. bindNamed takes a single map. Each value in it is bound as NULL if missing or null, as formatted text if it is a QDateTime, and otherwise as text as far as I can tell. Only bindTyped keeps integers, doubles and blobs as they are, and its type switch is written inline. column() switches on sqlite3_column_type, so the conversion from a stored value to a QVariant is tied to a statement column. A function registered on the connection, which only has a sqlite3_value, cannot use it.

The row cache that the query code will keep needs to know when its data may have changed. I want the Connection to record access while the statement is prepared, probably through an authorizer hook, by calling beginCapture into a member m_access and endCapture right after sqlite3_prepare_v2. The error check then runs on the saved return code, so capture always ends even when prepare fails. A statement counts as writing if sqlite3_stmt_readonly says so, or if the capture saw schema access or written tables. The readonly flag alone can miss things, and the capture also tells which tables were written, not only that a write happened. When a writing statement reaches SQLITE_DONE, it reports m_access to the connection through noteWritten. On an error it reports as well before calling fail, because a statement over several rows may have changed some rows before it stopped. isReadOnly exposes the flag so the query side can decide whether a result can be written.

For binding, I pull the type switch out of bindTyped into bindValue(index, QVariant). bindTyped becomes a loop over it, and bindNamed can reuse it. bindNamed gets a second map of typed values. A name found there is bound by its real type. Otherwise the old text path runs unchanged, including the NULL and date handling. The typed map wins over the text map, so callers can pass literals that must compare as numbers without losing the existing behaviour. bindValue also treats an invalid QVariant as NULL, not just a null one. A reset() that also clears bindings lets a prepared statement be reused for many blocks of row numbers, with no stale parameter left from the previous run.

On the read side, I move the conversion into a static variantOf(sqlite3_value*) and make column() call it with sqlite3_column_value. The SQL functions for LIKE and comparison can then read argv exactly the way a dataset row reads a column. declaredType, originTable and originColumn wrap the sqlite3_column_* calls through a helper that maps a null pointer to an empty QString. Expression columns have no declared type or origin, and that case must not crash. The origin calls depend on SQLite being built with column metadata, which I still need to check in our build.

Connection needs beginCapture, endCapture, noteWritten and the access type. The header needs the new members m_access and m_writes and the new methods. The callers of bindNamed with one map must either pass an empty typed map or get a default argument.

Tests should cover these cases. An INSERT or UPDATE run to completion notes its tables, and a plain SELECT does not. A statement that fails partway, for example a constraint error after some rows are written, still notes its writes. DDL counts as writing. A typed named parameter binds as an integer, which typeof() can show, while the same name given only in the text map binds as text. reset() leaves no old bindings behind, so an unbound parameter reads as NULL. column() returns the same values as before for integer, real, text, blob and null. declaredType and originTable are empty for an expression column and correct for a plain table column.